The test helper that builds the terminal window as main() does only takes a PortRouter. The window tests run on a fake serial control, so they keep their own copy of the load-and-show steps. Let the helper take any serial control, so both kinds of test share one startup path.

Today RunningTerminal's constructor takes a PortRouter pointer and hands it to OknoTerma. start() then calls Form_Load and shows the window. The window-test fixture cannot use it, because it runs on a FakeComm. So it repeats the same steps itself: it makes its own OknoTerma from the fake, and it has its own start(). Since OknoTerma already accepts a FakeComm, it probably takes a CommControl, and PortRouter is probably one too. Widening the parameter to CommControl* is enough, and it is better than a second helper or a template.

With that, WindowFixture can derive from RunningTerminal and keep a typed FakeComm pointer beside it. The startup test's Terminal keeps passing a PortRouter and configures it before calling start(). The comment needs to say the helper also accepts other serial controls. Tests should still pin the greeting and the opening settings seen on the fake at start.